The image readers can only be called one format at a time, so each caller decides by extension on its own. Loading a picture by path should pick the reader from the path, and callers should be able to ask whether a path has any reader at all.

Today the header declares separate readers such as LoadBMP and LoadPCX. They share one signature: path, pixel vector, width, height and a topRowFirst flag. Any code that loads by file name, probably the texture registry, has to inspect the extension and pick a reader itself. I want one dispatching entry point with the same parameters, plus a predicate that takes a std::string_view, so the registry can stop repeating the rule.

The rule is deliberately literal. The extension only has to appear anywhere in the path. ".bmp"/".BMP", ".tga"/".TGA" and ".pcx"/".PCX" are tried in that order, and the last one tried decides. Mixed case like ".Tga" matches nothing, and with no match the status is 0. I keep these quirks because existing callers probably depend on them, and the header comment states them. The predicate needs <string_view>, included twice. Tests should pin down mixed-case rejection, a path holding two extensions, a path with none returning 0, and the predicate agreeing with the loader.